Job files are only read correctly when they are Rich Text Format. Plain text job files come in as UTF-8, UTF-16 or Windows-1252, with any line-ending style, and an RTF file saved with a UTF-8 byte-order mark fails to parse. Any of these files should open and yield its paragraphs.

Right now readRtf hands its input straight to RtfReader. For reading, the header offers only readRtf and readRtfLines, and both assume the bytes are RTF. looksLikeRtf already exists next to them, and it checks for "{\rtf" at some offset i. I still need to look at how it computes i, to know whether a leading UTF-8 BOM gets past that check. Whatever it does, readRtf itself does not strip a BOM. So I'll drop an EF BB BF prefix at the top of readRtf, and every caller gets that fix.

Rather than push encoding detection onto every caller, I'll declare one entry point, readDocumentParagraphs. It uses readRtf when looksLikeRtf matches. Otherwise it runs decodeText and splitLines and returns non-bold paragraphs. I'm assuming decodeText follows the documented order: a UTF-8 or UTF-16 BOM first, then valid UTF-8, then Windows-1252. I'm also assuming splitLines treats CR LF as one break. Both need checking. The header comment spells out this contract. Job-file call sites probably need switching to the new function.

Tests should cover:
- RTF with and without a BOM
- UTF-16 LE and BE
- invalid UTF-8 falling back to 1252
- mixed CR, LF and CR LF line endings
- a trailing newline